The serial port can only be opened by COM number, which is mapped to a device. On Linux, the new command-line tool needs to open an explicit device path, such as /dev/ttyUSB0, given with --port. The port must open that path directly, without mapping a COM number to a device first.

QtSerialPort works from a COM number (number_, default 1), set through SetComNumber, and a device_ string that it presumably fills in from that number. The CLI's option parser already gives --port one of two forms: a COM number, or a path starting with '/' that has comNumber 0. A path has no COM number, so it cannot go through SetComNumber. A fake number would also be wrong, because the port selection still walks COM numbers and would overwrite it.

I am adding an inline setter that stores the requested path in a separate member, chosenDevice_, and leaves device_ alone. That keeps the COM-based naming unchanged when no path is given. Open() probably still needs to prefer chosenDevice_ when it is non-empty, and I have to check that. The session calls the setter only for a non-empty device string. A test should pin down that a chosen path is what actually gets opened, and that an empty one keeps the COM mapping.